When a radio stream has no known track length, such as a plain HTTP stream whose player reports no positions, the time display shows the "unknown" placeholder instead of the elapsed time. Listeners should see how long the stream has been playing, and that time should match what scripts read for the same track.

In trackTimeUpdate, once a station is playing, the current-time half of SongTimeProgressFormat comes from FormatMinutesSeconds(ticker.currentTime()) only when displayElapsedTime_ is set. Otherwise it falls back to TimeFormatUnknown. For a stream with no positions, displayElapsedTime_ is probably never set, so the user sees the unknown text even though the ticker still counts from the track's start. Scripts read that same count, so the window and scripts disagree.

I am adding one more case: the elapsed time is also shown when ticker.totalTime() is zero or less, which marks a track of no known length. I am not changing how displayElapsedTime_ gets set, because that flag probably serves players that do report positions. The total half of the text is left alone. A test should check that with totalTime() at 0 and displayElapsedTime_ false, the text shows the formatted currentTime(). It should also check that a positive total with the flag false still shows the unknown text.